Modern galleries come out flat today. Every photo lands on one list, and the library's album structure is thrown away, even though the generator already loads it. The wanted outcome is that a modern build gives albums pages of their own, beside the flat layout, while every link still leads to a real file. The classic theme should keep showing the albums' photos as one list.

Right now `GenerateInto` binds `library` to a local `albums`, then casts it to void, because `BuildModernGallery` only takes the builder and works from `builder.photos()`. It numbers images images/N.jpg and so on from a fixed folder list. So the album tree never reaches the modern build. The fix is to pass `library` straight into `BuildModernGallery` and drop the placeholder. The comment should keep only the classic theme's note: it still shows the builder's photos, in `PhotosInOrder` order, as one list.

On the other side, the build needs a plan of the album tree to decide folders, pages and image paths. `ModernImagePaths` then takes that plan instead of the source path. Progress reporting has to stay keyed to each photo's place in `PhotosInOrder(album)` so it lines up with what the builder counted. A test should build a library with albums, check that album pages appear, and check that every href, src and srcset target is an existing file.